The command-line tool can report a document's overall page count and its chapters, and it can cut documents. It cannot show where each page begins, so when a piece comes out with the wrong pages there is no way to see why. I want a command that takes one file and prints its page count next to the count Word saved in the document. After that it should print one line per page: the paragraph the page starts at, what caused the page to start there, and the first words on the page. I also want the tool to report its version.

Today ParseOptions knows only help, info, chapters and split. The Command enum matches that set. The usage text describes nothing about individual pages and has no way to print a version. Users who see a piece with a wrong page count have to guess whether the start came from a mark Word recorded, a page or section break, a paragraph set to begin a page, or LibreOffice's own layout. I am adding a "pages FILE" command, plus "--version", so that reasoning can be checked directly.

In parsing, I treat --version the way --help is treated: it is checked first on the command word and returns straight away, before any other argument is read. Main can then print the version and exit without setting up settings, the work folder or the server. "pages" becomes a normal command. After the paths are collected it has to refuse anything other than exactly one path, which is the same rule chapters uses. I am not writing a new parser for it. Split's options such as --every are still accepted during parsing, so I need to check whether the generic flag loop rejects them for pages or whether something later does. The refusal test expects "pages --every 2 a.docx" to fail, and the parser has to pass that test either way. The runner probably handles Pages before it builds a Session, since the report comes from its own printer. The switch over commands still needs cases for Pages and Version so it stays exhaustive.

Most of the work is the usage text, because the output format has to be exact. The first line gives the count against Word's saved count, for example "13 pages; Word saved 12: differs". After it comes PAGE, PARAGRAPH, SOURCE and FIRST WORDS, separated by tabs. PARAGRAPH counts from 1 and includes paragraphs in table cells. SOURCE is one of start, word-mark, page-break, section-break, break-before or layout. The layout source needs care in the wording. It covers the pages Word left out when it recorded fewer than it saved, and every page when it recorded none or more than it saved.

For tests, I need to pin down that "--version" parses to Command::Version. Pages with two files must be refused, and so must pages given split options.